Several places build the same JSON array of row ids by hand, each in its own way, for statements that read rows through json_each. One builds a QByteArray, and two write a trailing comma and then overwrite the last character. They should share one way of turning ids into the array, so they stay consistent and each can be checked once.

In this file, insertLogs calls a local idArray and writes the ids as a JSON array into a temp table through json_each(?). The same array is also built inline in TableRows::merged, DataControl::forEachRow and TableRecords::chunkOf. TableRecords::chunkOf builds it as a QByteArray from a slice of m_ids. TableRows::merged and DataControl::forEachRow append a comma after each id and then replace the last character with ']'. On an empty list that replaces the '[' itself and yields "]", so those paths probably rely on never being given an empty list, and that still needs a look.

I'm moving the local helper into the RecordSource namespace next to idStatements, so the home of the id-based statements also owns their one parameter. I'm making it take std::span<const qint64>, so chunkOf can pass a subspan of m_ids without copying, while callers with a QList still convert implicitly. Here I drop the local copy and call RecordSource::idArray. A test should check that an empty span gives "[]", one id gives no comma, and negative or large 64-bit ids print exactly.